The schema tests have two helpers for making test messages. One parses a message from text. The other makes an empty message of a given type and lets a lambda set its fields in code, for values that text cannot state: unknown fields, -0.0, NaN and infinities. The second helper's current name, "built", does not say how it differs from the text one, since both build a message. The wanted outcome is a name that reads as "filled in code", sits naturally beside fromText in the case tables, and has the same behaviour and test results everywhere it is used.

The helper is a small template in the shared testing header. It takes a type T and a fill callable, creates a `std::make_shared<T>()`, calls the callable on it and returns it as a `MessagePtr`. Its comment already says what it is for: a message of type T filled in code, for values text cannot state. In the control tests and the findings tests it appears next to `fromText` in the wire and equality case tables, in cases such as -0.0 confidence, NaN latitude, infinite confidence, and unknown varint or length-delimited fields added through `testing::unknownFields`.

The problem is only the name. Both helpers produce a message, so when a reader scans a case table, `built<IpLocation>(...)` beside `fromText<IpLocation>(...)` does not say what is different about the second one. `filled` matches the wording of the existing comment and pairs with `fromText`: one message comes from text, the other is filled in code. I will rename the function and keep its body and signature exactly as they are.

I could also keep `built` as an alias that forwards to the new name so nothing else breaks. I am not doing that, because two names for one trivial helper would bring back the same unclear reading this rename is meant to fix. The helper lives in a test-only namespace, so it has no outside callers to protect. A plain rename is cleaner.

Beyond the header, every file that uses the helper has to change. That covers the `using testing::built;` declaration at the top of each test file and each call site. The control and findings test files clearly depend on it, but other schema test files probably pull it in the same way, so I will search the test tree for `built<` and `testing::built` before I finish, so the build does not break in a file I missed. `filled` is one character longer than `built`, so lines that were already near the column limit may now go over it. The findings line for "confidence -0.0 is written" is one to check. A formatter run over the touched files should settle the wrapping. Renaming the `using` declaration may also leave the declaration list out of alphabetical order, so it is worth checking whether the formatter reorders it.

This adds no new behaviour, so no new test is needed. The existing cases already pin down what matters: the expected hex for -0.0 (`3D 00 00 00 80`, `55 00 00 00 80`), an empty encoding for +0.0, the unknown-field orderings, and the NaN equality cases that compare a message against itself and expect false. All of them should still compile and pass with the same expected bytes. That shows the rename changed nothing except the spelling.